The embedded database engine runs with whatever configuration it finds on the machine, so it may start in a mode where only one process can open a database file, and it may fail to find the character set support it needs. Each application folder should carry its own engine configuration that uses the shared-server mode and provides the character sets as real files. The engine should always be pointed at that folder, and only the first folder counts. A configuration that was edited should be restored the next time.

Today the client library is loaded once per process: `LoadsOnceForTheProcess` checks that a second `LoadClientLibrary` call with another folder returns the same `ClientApi`. Nothing makes sure the engine reads a configuration we control. The engine finds its root through the `FIREBIRD` environment variable. If that is unset or points at the system install, we get the system's server mode and its intl lookup path. So two of our processes may not be able to share a database, and character set conversions depend on the host.

My plan is a setup step, which I'd call `InstallEngineConfiguration(folder)`. It writes a `firebird.conf` that contains `ServerMode = SuperClassic` and copies `libfbintl.so` from `SystemIntlFolder()` into `intl/`. It copies the file rather than linking it, probably so the folder stays valid if the system package moves or is removed. `ChooseClientLibrary` should report that folder as `firebirdRoot`, and loading should set `FIREBIRD` to it before the engine starts. Because loading happens only once, `FIREBIRD` must reflect the first folder and must not change when a later call names `elsewhere`. I still need to check which temporary folder the test helper `Client()` passes (probably `selvanto-test-firebird` under the temp directory), and make the assertion match it.

There are edge cases. Some machines have no system `libfbintl.so`, so the test checks the intl copy only when the source exists. An edited conf must be overwritten with the canonical text, and running the step twice must give the same file byte for byte. The new test pins all of this down: the server mode line, that the intl file is a regular file and not a symlink, restoring the conf after it is changed to `ServerMode = Super`, and `firebirdRoot`.